The benchmark programs each carry their own copy of the same scaffolding. Each has a user interface that only prints to stderr. The line-file read benchmark also has its own temporary-folder handling with mkdtemp and remove_all, and its own table of sample schedule texts. These copies have started to drift: one of them names its interface "Silent" even though it prints. More benchmarks, such as a search benchmark, will need the same pieces. The benchmarks should share one set of helpers, so each file holds only what it measures.

This benchmark reads a 10 MiB month file built from random lines. It defines three private helpers: ConsoleUserInterface, which writes every question, information, error and message to stderr and answers questions with false; an inline kTexts table of schedule texts, which mixes ASCII and double-byte strings; and a BenchFile constructor, which makes a folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. The shared-folder benchmark has an almost identical interface called SilentUserInterface, which prints all the same. The duplication is the problem. Nothing here is broken, but any new benchmark would copy the same pieces a third time.

I'm moving the shared pieces into a tools/bench_support.h header under a velmo::bench namespace. It will hold a StderrUserInterface, a kScheduleTexts table and a TemporaryFolder with a path() accessor. The interface name says what it does, and that clears up the misleading "Silent" name in the other benchmark. The console interface in the cli tree would be another candidate. I'd rather not link benchmarks against the command-line front end, and its prompting behaviour probably differs anyway. So the bench helper stays small and lives next to the tools.

BenchFile loses most of its code. The folder becomes a TemporaryFolder member declared before file_, so the member initialiser list can build file_ from folder_.path() / "Ca202409.myc", and bytes_ from scheduleFileBytes(). Declaration order matters here. If folder_ came after file_, file_ would read a folder that hasn't been made yet. I'm keeping the order folder_, file_, bytes_. The hand-written destructor goes away, because TemporaryFolder's destructor does the cleanup. It should swallow errors the way the old error_code overload did, and it should throw if the folder can't be created, as before.

Inside scheduleFileBytes, the uniform distribution for text has to use std::size of the shared table. The lookup in the loop indexes that same table. The colours, the mt19937 seed of 2024 and the ranges for day, position and repeat stay exactly as they are. As long as the moved table keeps the same entries in the same order, the generated bytes stay identical, and timings remain comparable with earlier runs. I have to copy the texts verbatim, including the full-width comma "，" and the half-width katakana, since those entries exercise the CP932 encoding.

readOnce now constructs a velmo::bench::StderrUserInterface instead of the local class. In the other benchmark, the ui member of Round switches to the same type. The old local class there routed information and error through message(). The shared one only needs to print each text on its own line to stderr, which is the same observable behaviour. The new header also needs a CMake entry or an include path that both bench targets can reach. The fs alias and the remaining includes here may still be needed for BenchFile's path type and the ofstream write. Headers this file no longer uses directly, such as the one for mkdtemp, can probably go once I check.

Benchmarks have no tests of their own, so the check is practical. Both bench targets must build, and the temporary folder must disappear after a run. The read benchmark should report the same line count as before, which confirms the generated file didn't change. If the project builds benchmarks in CI, compiling them there is enough to catch a missing include.